The end-to-end harness can only start Muralto with libheif.dll and libde265.dll copied beside it, and always from its own folder. That leaves no way to test a three-file install started from a folder holding someone else's copies of those DLLs. Such a test should show that a JPEG still loads, that a HEIC gets a message naming the missing library, and that the foreign DLLs are never loaded.

Today the MuraltoRun constructor that takes a Setup copies Muralto.exe, TXM.dll, KFG.dll, libheif.dll and libde265.dll into folder_ unconditionally, and copies Muralto.lng only when languageFile is set. It then starts the program with folder_ as the working directory. To exercise a planted-DLL start, I need two independent knobs. The first is whether the HEIF libraries are copied at all. The second is which directory is current at launch.

I'll follow the existing languageFile pattern with a heifLibraries flag that defaults to true, so every current test still gets both DLLs. I'll also add a workingFolder string, where empty means folder_, so existing callers keep their behaviour. Putting the planted DLLs in the working folder rather than in folder_ matters. folder_ is the application directory, and that is searched first anyway. The new Setup fields go in the header. The test should check that a JPEG adds normally and that the HEIC yields one [E007] box naming "libheif.dll". It should also check that the planted folder still holds exactly the two DLLs afterwards, which is how it catches a load.